Secondary pages such as the limits and edit-limits pages reach the analysis page through loose callback slots kept in the shared plot state. Each caller has to null-check them, and ownership is tracked by an untyped owner pointer. I want these requests to go through a typed, explicitly attached connection. Tests should be able to count redraws by attaching a fake plot instead of assigning lambdas.

Today PlotPage::SetHooks fills four std::function members of PlotShared with lambdas: RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize. It records itself in HookOwner, and the destructor clears the slots only when HookOwner still points at it. LimitsPage guards every call with an emptiness check. That spreads "is the analysis page open" logic across callers and forces PlotShared to include <functional>. I am replacing this with a PlotRedraw interface that PlotPage implements. A PlotLink that the page attaches itself to on construction and detaches from in its destructor serves the secondary pages. LimitsPage takes a PlotRedraw& and calls it directly. The link probably forwards to whatever is attached and does nothing while empty, which keeps the "nothing while the analysis page is closed" behaviour. Its detach should take the page, as the old HookOwner check did, so a stale page cannot clear a newer one. That detail still needs a look.

The constructors of EditLimitsPage, MarkerPage and PlotPage all gain the link, so the test contexts need a link member. In this test file, the fixture's Open passes f.link. The return test attaches a small CountingPlot that implements PlotRedraw, with no-op clear, begin and disable. It should pin down that clicking cmdExit zeroes LimitEntrySet, redraws exactly once through the link, and closes Limits then EditLimits in that order.